The simulator's peers can't yet stand in for the real meters and the Bluetooth module: they have no way to take string-valued options, judge an option's value themselves, or have a meter break off and drop its unsent output. We want to exercise the app's meter protocols without hardware.

Today PeerLink only lets a peer queue writes with send, optionally delayed. Nothing removes writes already queued, so a simulated meter that aborts mid-transfer would still have its earlier queued bytes go out. PeerOptions understands only bare flags and bounded numbers, and error_ is set only by its own parsing. The planned peers need options like --result SYS,DIA,PULSE and --reject NAME, and the peer has to validate such a value and report it.

I'll give PeerLink a discard_pending with an empty default, so other links keep compiling, and have PtyPort override it to clear its queue. Anything already handed to the line is untouched. PeerOptions gets text, which reports a missing value as an error, and fail, which keeps the first error only, so a parse error isn't overwritten. Tests should check that a trailing --name with no value gives "needs a value", and that discarded writes never appear on the pty.